When the soil column runs coupled to the groundwater module, it has no exchange with the river in its cell. The flux computation only carries a comment saying that exchange_in and exchange_out would be filled there. River infiltration into the column and exfiltration out of it therefore never happen. They are missing from the column's water balance and from the output grids. The column solver should exchange water with the cell's river on every iteration when coupled, and do nothing when uncoupled. This keeps coupled runs mass-consistent and lets rivers feed or drain the soil.

Today ComputeVerticalFluxes sets the top flux from the input rate, reduced by FrozenInputRate when the top layer is frozen. It then calls FluxActiveDepth and loops over the layers. Between those two steps sits only a comment promising that the exchange with rivers and lakes fills exchange_in and exchange_out. Nothing writes those arrays there, so any code that widens the active depth by them, or uses them in the layer fluxes, sees whatever values they already held. The river and exfiltration sums are also never set in this function.

I give FluxCellValues a pointer to a RiverCell, which stays null when the groundwater module is uncoupled. I also write a small helper, ExchangeColumnWithRiver, that packs spans of the column state into an ExchangeColumn and calls ExchangeWithSurfaceWater from column_boundaries. The spans are theta_s, theta_old, theta_iter, z_bottom, head and dz, each taken over n + 1 entries. The helper stores the returned infiltration and exfiltration in state.river_infiltration_sum and state.exfiltration_sum. It must run before FluxActiveDepth, because the active depth is widened by these terms. Passing spans avoids copying state, and keeping the exchange logic in a separate header lets it be tested on its own. I index theta_fc with the groundwater layer clamped to the range 1 to n, so an out-of-range groundwater_layer cannot read past the array. The unclamped value still goes into the struct so the exchange code can make its own decision about it.

The caller, ColumnStep, needs changes too. It copies the input RiverCell, attaches the river book, and refreshes groundwaterDistance and ponding each internal step. After the iteration it books this step's share of the step's mean infiltration. The balance residual gains the river terms. The module fills RiverInfiltration and RiverExfiltration, and it solves cells that may take river water serially after the parallel loop, so a river gives no more water than it carries.

Tests should check that a null river leaves the fluxes exactly as they are today. With a river present, exchange_in and exchange_out and both sums should be written on every call and should match ExchangeWithSurfaceWater. The active depth should grow when the exchange reaches below the current last layer. The column balance residual should stay near zero with the exchange active.